When a list control switches its description for the current row, it walks the chain of next-field links on the source list's link to find the tail. If the setup rows describing those links form a cycle, for example field A points to B and B points back to A, the row change hangs forever. Bad or hand-edited setup data should never freeze the application. The row switch should stop on its own when the chain loops back on itself, keep the control's own list description, and leave normal, non-cyclic chains unaffected.

The row switch, SwitchListForRow, resolves the source list from the row (here through the SRCLIST column on the own list's LINKF link). It then follows each link's next property descriptor until the chain ends. The walk has nothing that notices a repeat, so it ends only when a link has no next descriptor. Two fields whose links point at each other through SetNextPropDesc keep it going round forever. Nothing in the link setup stops such rows from being built, so the walk itself has to guard against them.

The fix I'm leaning toward is to record the descriptors already visited during the walk and stop as soon as one comes up again. An iteration cap would also stop the loop, but any number I picked would be arbitrary and could cut off a long chain that is valid. A set of seen TPropDesc pointers is exact and cheap. It catches longer cycles and a descriptor that points to itself, not only the A/B pair. When a cycle is found, the walk should probably behave as if the chain had ended at the last new descriptor, rather than throwing. I still need to check what the walk hands back to the caller and make sure a cut-short result does not leave the control pointing at a half-resolved list.

The test builds an own list with alias ORV and a LINKF link that points at SRCLIST, with link ID "L". It also builds a src list whose fields A and B link to each other. A query row supplies src as the source list. After Open, SourceList() must be src. Calling SwitchListForRow must then return, which is the real check against a hang, and ListDesc() must still be own afterwards.